This source file, and several others in the project, do not follow the project's formatting style. Some functions have their whole body on one line. Some lines run past the column limit. Short `switch` cases are split across two lines where the style keeps them on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The files should be brought into line with the agreed style, with no change in behaviour, so that the formatter leaves them untouched from now on.

The helpers in this file are written in two ways. `igual`, `campoTexto` and the four `CuentaRetencion*` wrappers (IVA, Ganancias, IIBB, Otra) each put their body on one line next to the signature. `buscarPor`, `buscarCuenta` and `validarPorCodigo` use the usual brace-on-its-own-line layout. Inside `validarPorCodigo`, the switch over `Medio` puts each `case` label on its own line and the `return` below it. In `CuentaIVADF`, the `columna` lambda builds the `CB_`/`PG_` column name in a single expression that runs past the column limit the rest of the code respects.

This is a formatting problem, not a logic one. Someone running the project's formatter over this file gets a pile of whitespace edits that have nothing to do with their work. The other files touched in this pass show the same pattern: a one-line `px` helper, a one-line `codigoDe`, long SQL-building lines, and packed initializer tables like `kAltas` and `kColumnasInput`. So the fix belongs in one pass across the project, not just here.

I apply the formatter's output rather than hand-editing toward a style I would have to describe from memory. The style it enforces is not fully uniform, and guessing would go wrong. Short functions are not allowed on a single line, so every one-line body gets its own braces. Short case labels are allowed on one line, so `case Medio::BC: return …` collapses onto a single line. Doing the switch "consistently" with the functions would be wrong for this style. Over-long calls break between arguments and align the continuation under the opening parenthesis, as the lambda's `campoTexto(rs,` call will.

Behaviour must not move at all, and a whitespace-only change can still hide a slip if edited by hand. In the switch, each case still returns directly. The trailing `return false;` after the switch stays as the fallback. The conditions keep their exact form, including the odd asymmetry where `DB` and `DC` compare `medioCuenta` untrimmed when `porOpcional` is set, while `BC` always trims. The column name still concatenates the prefix and suffix and converts with `toLatin1().constData()`, and the temporary still lives long enough for the call. The four retention wrappers keep their codes RI, RG, RB and RO.

The other files change in the same pass and need the same care. Their SQL strings must keep their exact text and placeholder order even as they are rewrapped. The `kAltas` and `kColumnasInput` tables must keep every entry in the same order once they are column-aligned. Line breaks in the `Domicilio` expression must not alter the literal spacing between the address parts.

Nothing here calls for a new unit test, because no observable behaviour changes. The check is that the project builds cleanly and any existing tests around account lookup and payment methods still pass. Running the formatter over these files afterwards should produce no further changes. If a formatting check exists in the build or review flow, it is probably the right place to pin this down so the files do not drift back.